When zef-lyricsd listens on an IPv6 address, its startup line prints an address a client cannot use, because the host is not in brackets. The line should name a usable address, for example http://[::1]:port/. It matters because users and tests copy or parse that URL.

The Serve function currently prints its startup line from a format string that splices the host and the bound port straight into "http://%s:%d/". For an IPv4 host or a name, that is fine. For an IPv6 literal such as ::1, the colons in the host run into the port separator, so the printed URL is ambiguous and does not work. The fix needs brackets around an IPv6 host. The other parts of the URL stay as they are: the scheme, the port and the trailing slash.

I'd rather not patch the bracket logic into this one printf. Other code probably needs the same text. For example, a failure detail like "no answer from http://host:8390/" could be built through the new MarkingMessage overload. So I'm using a shared zef::ServerUrl(host, port) from service/http_session.h. I still need to check how it tells an IPv6 host apart, and that it doesn't double a host that is already bracketed. A test should start the daemon on [::1]:0, skip when there is no IPv6 loopback, and check that the first line contains " on http://[::1]:<port>/\n". It should also check that a session at that address actually gets an answer.